When the study log cannot be written, lessons should wait in memory and be retried rather than lost. The user should be told once per run, with the file's name, when the file is damaged or is not a regular file such as a folder. A file that another program merely holds busy should be retried silently, without any notice.

Today SqliteDb in this header exposes exec, prepare and userVersion, and a caller sees only a bool or -1 when something goes wrong. That does not let the caller tell a damaged file or a folder standing at the path apart from a file that another connection has locked. The day recorder needs exactly that difference: it should report a real failure once per run and quietly try again later when the file is only busy. So I am adding a busy() query that reports whether the last call failed because of contention. I am also documenting, and probably enforcing in the constructor, that only a regular file opens, or an absent one is created in ReadWrite mode. Anything else must leave open() false instead of reaching a vague SQLite error later.

Callers such as DayRecorder have to change too. Its constructor now takes a notifier, and its tests pass a RecordingNotifier. The tests should cover three cases: a damaged file gives one notice, a directory at the path gives one notice, and a file held under an exclusive WAL transaction by a second connection gives no notice.